In the modern options window, turning off the "separate files" checkbox greys out the files-path text box, but the label next to it stays active. It looks inconsistent and suggests the setting still applies. The label should be enabled and disabled together with the text box, both when the dialog first opens and whenever the checkbox is toggled.

Right now the enabled state of the files-path field is driven from two places. One is the toggled handler on chkSeparateFiles in connectControls, which enables or disables strFilesPath and then calls checkOptions. The other is showControls, which sets strFilesPath's enabled state from typed.separateFiles after filling in the text. Neither place touches the label, LabelFilesPath, so it stays enabled even when the field beside it is greyed out. I want the label to follow the same flag as the field.

The simplest fix is to set LabelFilesPath's enabled state next to strFilesPath's in both places. I also considered putting both widgets in a container and disabling that instead. That would mean changing the .ui layout, which is more than this small fix needs. Both spots have to change. If only the toggle handler does it, the label is wrong on first display. If only showControls does it, the label gets out of sync when the user clicks the checkbox. A test should open the dialog with separateFiles both true and false, toggle the checkbox, and check that the label and the field always have the same enabled state.